Saving and loading supplier return notes ("DF") duplicates logic that the delivery notes ("GF") also carry. Both load paths look up the header and throw a "no longer exists" error by hand. Both save paths open a transaction, undo a stored note or draw a new document number, write the lines, insert the header, commit and hand back the number. The two copies can drift apart, for example in error text, numbering or transaction handling. The return note should keep exactly the same behaviour, messages and stock effects, with that shared save/load flow living in one place.

Today `load` for return notes calls `SupplierNotes::header`. If it comes back empty, it throws DbError with "A devolução %1 já não existe.". `save` handles everything itself. It opens a Transaction, copies `note.header`, and calls `undoStored` when `numero > 0`. Otherwise it takes `nextDocumentNumber(db, "DF")`. Then it moves stock and inserts the `guiasdevext` rows, calls `insertHeader`, commits, writes the header back into the note and returns the number. The delivery-note file repeats the same outline with "GF", `guiasext` and its own message. Only the per-line work really differs between the two.

In the supplier-notes module the `Tables` struct already picks table names by kind. I'm adding the numbering prefix and the missing-note message to it. A new `storedHeader` throws the kind's message, and `SupplierNotes::save(db, kind, header, writeLines)` takes a callback that receives the final number and writes the lines. I prefer a callback over a second generic table description for the lines. Delivery lines also upsert `produtos_edicoes` and return lines don't, so the line writing stays with each caller. `undoStored` then becomes internal, because callers no longer sequence it, and the header's `<functional>` include is needed for the callback type. The header is passed by reference, so `save` has to update `note.header.numero` after a successful commit, just as the old code assigned `note.header = h`. The line id counter and the `Money::fromUnits(devolver)` negation stay in the lambda unchanged.

Edge cases: an existing number must still undo the stored stock before the new lines move it. A failure in the callback must roll back without touching `note.header`. A missing note on load must still throw with exactly the same Portuguese text. Tests should save a new return note and check its "DF" number and the stock decrease. They should then re-save it and check that stock is only applied once, and load a deleted number and check the message. The same tests should run against delivery notes.